Recording the new colours and counts for each guess is on a hot path, and building the two per-guess strings costs more than it should. I want this step to run faster while producing exactly the same `Newcolours` and `Newcounts` contents for every guess, including guesses that introduce no new colour.

`Recordnew` counts each digit in the guess. It then fills `colours` and `counts`, 10-byte local buffers, without a branch per colour: each slot is written every time, and `n` advances only when `runs[c] > used`. At the end it builds two fresh strings through `Str(std::string_view(..., n))` and assigns them to `Newcolours[t]` and `Newcounts[t]`. That is a variable-length copy plus a new string built and assigned per call. I would rather reuse the existing strings. I resize each one to a fixed size, copy the whole buffer with a constant-size `memcpy` the compiler can inline, then shrink to `n`. I widen the buffers to 16 so the fixed copy has a convenient size. The tail bytes past `n` are copied but then cut off.

Edge cases are `n == 0` and `n == 10`, both well inside 16. I need to confirm that the string type's `begin()` yields a writable `char*` usable with `memcpy`, that its resize takes an `int`, and that `<cstring>` is included. A test should compare both strings against expected values for guesses with no new colours, some new colours, and all ten.